The save-and-reload fuzz target reports false failures. A fuzzed document can contain a dictionary with a /Linearized key that ends up written first in the saved file, and loading that file empties it. The harness then fails on a round trip that is not broken. Those inputs should be skipped so that only real save or load bugs are reported.

Today the harness loads the fuzz input, saves it to a string through `first`, and passes `first.TakeBytes()` straight into `again.LoadFromString`. It then checks that the load succeeds and that the page count matches. It already skips documents with an object 0, because that body is never written. A similar lossy case is left unhandled. When "/Linearized" appears within the first 1024 bytes, the loader empties the first object's dictionary. A fuzzed file can carry that key on any dictionary, and if that object is written first, the reload loses content through no bug of its own.

I will take the bytes into a local string and search only the first 1024 of them for "/Linearized", using a string_view substr, which clamps safely on short output. If it is found, I return 0; otherwise I move the string into the loader so it is not copied. This needs the `<string_view>` and `<utility>` headers. Checking the saved bytes rather than the input is right, because the loader inspects what was written. A test input should put /Linearized on the first written object and no longer trip "the saved file does not load" or the page-count check.